Every controller and widget currently takes the whole AppState, even when it only needs a sliver of it. The refresh controller, for example, uses only the running flag and the start tick, yet it depends on browsing, appearance and window settings along with them. That hides what each component actually reads and writes, makes components harder to construct in isolation, and couples unrelated features. Each component should depend only on the part of the state it uses.

Today RefreshController receives an AppState reference and keeps it as m_state. It touches only two fields. In start() it guards against concurrent refreshes with a compare_exchange_strong on refreshRunning, and when that succeeds it records refreshStartTick. In finish() it emits finished and then clears refreshRunning. Nothing else in the big state struct is read. So I narrow the constructor to take the refresh slice and rename the member to m_refreshState so the dependency is obvious at each use. The atomic guard and the ordering stay exactly as they are: the flag is cleared after finished is emitted and before the taskbar animation stops.

This has to happen together with the callers. RefreshMenu, LibraryEditor, NavigationTree and similar classes are being split the same way. RefreshMenu reads refreshRunning through refuseWhileRefreshing and writes refreshTarget. LibraryEditor writes refreshTarget from its refresh column. All of these must share one refresh-state instance, or the refusal check would stop seeing the controller's flag. The header declaration and wherever the controller is constructed still need a look. A test should pin down that a second start() while a worker is running is refused with a popup, that a start after finish() succeeds, and that a menu holding the same refresh state refuses while the controller is busy.